Software auto exposure does nothing yet. When the controller hands a raw frame to CameraExposure's ProcessFrame, it only returns the exposure and gain the frame was taken with. It does not measure brightness, and it never moves exposure or gain toward the AE target, so with auto exposure on the picture stays as dark or as bright as it started. The frame needs to be measured with the requested statistics method: mean, histogram or centre-weighted zones. The brightness and channel statistics should then be available to callers. With auto exposure on, the next exposure and gain should step toward the target within the configured limits and anti-flicker.

Today ProcessFrame takes the lock, applies pending settings, and hands back ExposureLinesOf(*info) and info->Gain. The raw pointer and the statistics method are simply voided. The class already keeps the target range, the sensor gain and line ranges, m_flickerQuantum, m_brightness, m_wbGains, m_channelStats and a frame counter. Nothing fills the brightness or the channel statistics from a frame, so GetBrightness only ever reports what LoadParameter set.

The gap is the measurement and the step themselves. I want three brightness measurements as public members, because a caller or a test can then run them on a buffer directly. They are StatisticsMean, StatisticsZone with a noDivide option, and StatisticsHist with a windowed variant. They share one set of return codes: 0, -6 for no data, -4 when the histograms get a media type they do not take, and -8 for a frame too small or shorter than its description. The peak analysis has no state, so it becomes a static AnalyzePeaks with a small Peak struct and a 256-bin histogram constant. That keeps it testable without a camera.

The step is split into Measure, MovingAverage, Step, StepUp, StepDown and ApplyStep. Passing the frame's line time, current and new exposure and gain through every call would be noisy. Instead I hold them in members for the frame being processed. That is acceptable only because the recursive mutex is held for the whole of ProcessFrame, and I am updating the locking note in the header to say so. The frame counter gates the work: nothing runs until it reaches m_frameInterval. With aeState 1 the measurement enters a four-deep moving average, m_history, oldest first, with m_avgCount. With AE off, the measurement is taken unaveraged and the counter goes back to 0. Measure changes nothing when the method fails, so a bad frame neither poisons the average nor overwrites m_brightness.

Several edge cases need care. A frame without a line time has no exposure in lines, and one with zero gain gives no gain step. For such a frame I skip Step and ApplyStep and return the frame's own values. MaxLines and MinLines depend on the current line time. When anti-flicker is in force, WholeQuanta rounds an exposure down to whole quanta, but leaves a value below one quantum as it is, so short exposures stay possible. The windowed histogram clips the AE window to the frame and falls back to the whole frame when nothing of the window is left. Histogram pixels outside the up to three peaks count as black.

Other pieces need to change too. LoadParameter must clear m_avgCount, or old history would bleed into the first measurements after a load. The AE gain range should also start as the sensor's full range at every load, rather than coming from the parameter group. To exercise all this, the simulated IMX290 gets a scene pattern whose level scales with its programmed exposure lines and linear gain, and it advertises the software AE property. Its factory block marks the AE exposure range as unset.

Tests should pin down several things. AnalyzePeaks should give known brightness and peaks on synthetic histograms. Each statistics method should return its codes on empty, short or unsupported frames. Only every interval's frame should be measured. A failed measurement should leave the brightness unchanged. Against the simulated scene, exposure and gain should converge into the target range without leaving the gain and line limits, and should stay on whole flicker quanta when anti-flicker is on.